Under wine the Windows serial device does not work. Reads never complete, so nothing sent to the port ever reaches the receive thread. When a write finishes immediately, it is reported as having written zero bytes, so the caller thinks nothing went out. The same zero count may also hit reads that finish immediately. The Windows device should behave like the Linux one under wine as well as on real Windows. Each read should wait for data and return promptly once bytes arrive. Each write should report what it actually wrote. Without this the port cannot be used or tested under wine.

Today `SetTimeouts` programs the port with `ReadIntervalTimeout = MAXDWORD`, `ReadTotalTimeoutMultiplier = MAXDWORD` and `ReadTotalTimeoutConstant = kFirstByteWaitMs` (1000). That is the documented "return on the first byte or after the constant" setting. Each overlapped read should end either with data or empty after a second, and then be started again. Under wine such a read never completes. `Handle()` therefore never signals for data, and the receive thread sits there while bytes pile up in the driver.

I will switch to a setting wine does honour. The read interval timeout becomes 1 ms and both total fields become zero. A read then waits for its first byte with no limit and ends at the first 1 ms pause after it. That is still "hand over a chunk as soon as it arrives", which is what the receive thread wants. The thread already times chunks itself from the timeouts TComm applied (read_timer.h), so the device read needs no deadline of its own. I will rename the constant to match its new meaning and rewrite the header comment, including a note on why the documented setting is avoided.

A read now has no periodic empty completion, so something else must end it. Purging already aborts an outstanding read, and the `ERROR_OPERATION_ABORTED` branch in `Read` restarts it with zero bytes. I still need to check that closing the port cancels a pending read the same way. I also need to check that nothing else relied on a read coming back empty every second. Line events come from WaitCommEvent and ClearCommError, not from the read, so probably nothing did.

The second fault concerns I/O that completes at once. Wine's `GetOverlappedResult` reports 0 bytes for an overlapped operation that finished synchronously. `Write` passes `nullptr` for the count and always asks `GetOverlappedResult`, so an immediate write reports 0. I will pass `&put` to `WriteFile` and return `Done` with that count when the call succeeds. `GetOverlappedResult` is then used only on `ERROR_IO_PENDING`. `StartRead` has the same flaw. When `ReadFile` succeeds at once it sets `readPending_ = true` and leaves the count to `GetOverlappedResult` on the next turn. Instead I will take the count from `ReadFile` into `readHave_` and leave `readPending_` false, so the next `Read` hands the bytes straight over. If `got` is 0 here, `readHave_` equals `readGiven_` and nothing is handed over. Whether the next `Read` restarts the read in that case still needs a look.

That changes how the event is signalled in `Read`. When the last bytes are handed over and `StartRead` completes at once, I cannot count on the OS having set `readEvent_` after `StartRead` reset it. So I will set the event for anything but `WouldBlock`, whether done or failed, and the next call then handles either case. I will also clear `readPending_` before calling `GetOverlappedResult` and set it back only on `ERROR_IO_INCOMPLETE`. The behaviour stays the same, but every exit path now leaves the flag right without a trailing reset.

A test, probably through the fake device or a wine run, should check several things. An immediate write must report the full size. Bytes from an immediate read must reach the caller with `Handle()` signalled. A read must stay pending with no data and return data soon after a byte arrives. A purge must end a pending read and a pending write cleanly. The other edits in this change are comment and alignment reflows with no effect on behaviour.